The keyboard focus ring does not reliably stand out. It is drawn as an accent band with a light hairline inside it, which works on the dark glass, but on light grounds such as Soft's light status bar the ring can fail to reach a 3:1 contrast against what lies under it. The ring should be seen at 3:1 or better against any ground, all the way round. It must never cover a control's own content, and it must not be cut off for controls at the edge of a scrolling view. Tests should hold all three to account.

Today the test's `expectFocusSeen` grabs the area around the focused control with and without the keyboard focus, over both a white and a black desktop behind the glass. It then asks `plainlyChanged` to find at least `outline` pixels where some colour channel moved by 64 or more. That only shows the picture changed. It says nothing about whether a person can see the change. A light hairline over a light status bar changes the channels enough to pass, yet reads poorly. So the test needs a measure that follows how contrast is judged: relative luminance, with each sRGB channel linearised and weighted 0.2126, 0.7152 and 0.0722, and a ratio of (lighter + 0.05) / (darker + 0.05) of at least 3. I will count the pixels that meet that ratio and require the same `outline` count as the existing check. I will keep `plainlyChanged` alongside it, not replace it.

The ring itself has to change to pass. At present it is an accent band with a white hairline inside it. I am changing it to a dark contour, then the accent, then a light contour. Whatever the ground, one of the outer two then contrasts with it. The ring also moves a point clear of the widget's edge, so `outset` becomes the sum of that gap, two contours and the accent. Drawing each band as a stroke along its middle, from the outside in, keeps the three insets consistent instead of working each one out by hand. The wider outset matters for clipping in `follow`. Today it intersects the visible region with each ancestor's exact rect or mask, so a control at the edge of a sideways-scrolling row loses its ring. I will widen each ancestor's shown rect by `ceil(outset)` on every side.

Because the ring is now meant to stay off the control, the test should pin that down. Inside the control's own rect, I will compare a horizontal and a vertical strip between the focused and unfocused pictures, each inset by 8 to skip the round corners, and they must be equal. This holds only for buttons whose face Corvane draws. Qt's check boxes and push buttons draw their own focus frame, and non-button controls such as fields are left out too. Those cases must skip only the strip check, not the contrast checks before it.

The test needs `<cmath>` for `std::pow`.